When the Setting command's write to the recorder fails, the user always gets the same "no recorder" message, whatever actually went wrong. A refused write, a recorder that stopped answering partway, and a recorder swapped for another are three different situations with different consequences. After a refusal the recorder may hold part of the edit, and the PC copy should show what it really holds. If the recorder is lost, the description the user typed should not be thrown away. Separately, while the Setting dialog is open, the presence indicator stays stale when the recorder is pulled out.

Today `writeSettings` returns 1 or 0. Every failure collapses into 0. An unreadable header, a different recorder attached, a `WriteConfiguration` that fails and a failed read-back all look the same to the caller, and `runSettingCommand` answers each of them with text 57. The worse problem is the refused write. The code skips the read-back entirely and keeps the old connected settings, even though the recorder may already hold part of the edit, so the PC copy can disagree with the device. I want an enum result with four cases: written, refused, lost and exchanged. `writeSettings` stays as a thin 1/0 wrapper so existing callers keep working.

Inside the write, I record whether every write was taken, and then always read the header back. If the read-back succeeds, the settings and file are refreshed from what the recorder reports, and the result is refused or written depending on that record. If the read-back fails, or the first header read fails, the result is lost. In that case the store keeps the typed description through a new `keepDescription`, because the description lives only on the PC. The tail that either clears `workerBusy` or sends the clock-setting command moves into its own helper so the function stays readable. The Setting command then shows a separate text for each failure: 125, 126 and 127.

For presence, `periodicStep` currently skips polling entirely while `periodicHeld_` is set. A full `PollPresence` cannot run then, because it may start a worker while the window thread is talking to the recorder. So while held I only check presence and store the result. If a connected recorder has gone, I clear `recorderPresent` and notify the listener. An arriving recorder waits for the first normal poll after the hold ends. The header comment needs updating to match. Tests should cover each result value, that a refused write leaves the store matching the read-back header, that the description survives a lost write, and that the indicator drops while the hold is on.